The Debian package ships a manual page only for the command-line program, and nothing in the tests checks whether that manual page keeps up with the options listed in the CLI's help text. The package also lacks a manual page for the GUI program, a changelog and the README. The package test only checks that certain paths are present, so stray or missing extras go unnoticed. I want both programs documented in the package and the manual kept in sync with --help. I also want the package contents pinned exactly, so any unexpected or missing file fails the tests.

Right now the package test runs "dpkg-deb -c" on the built .deb and checks that each path in a fixed list appears in the listing as " ./path\n". The list covers both binaries, the database and its licence, the copyright file, the CLI's gzipped manual page, and the desktop, icon and metainfo files. That is a containment check only. A file nobody meant to ship would pass silently. The test does not ask for a manual page for the GUI binary, a changelog, or the README, and nothing compares the CLI manual with the options the program actually accepts.

For the package I want an exact match rather than a subset check. I'll parse each line of the listing with cellsOf, splitting on newlines. I keep only lines that begin with '-', because regular files start that way, while directories start with 'd'. From each kept line I take the path after " .". The paths go into a std::set, which I compare with EXPECT_EQ against the full expected set. When the check fails, gtest prints both sets, which makes the failure easy to read. The expected set gains the torrentix.1.gz manual page, changelog.gz and README.md.gz under the doc directory. The test then becomes HoldsBothProgramsTheDatabaseTheManualsAndTheDesktopFiles. It still skips when PACKAGE_PATH was not built. The packaging side still needs a look: the GUI manual page, the changelog and the README have to be installed and compressed so that they land at exactly those paths.

For the manual-versus-help check, the natural source of truth is cli::helpText(). I read the manual page from MANUAL_PAGE and turn every roff "\-" into "-", because man pages escape hyphens. I then scan the help text for each " -". The option name runs from just after the space up to the first space, comma, '=' or newline. That takes both short forms like "-o" and long forms. It also catches a bare "-" that stands for stdin, and dashes used as separators in prose.

To filter out those non-option dashes, I require the token to be longer than one character and to end in a letter. An option must then appear in the manual followed by a space or a newline. That keeps "--out" from counting as found inside "--output". One edge case is that an option whose name ends in a digit would be skipped. That seems acceptable for now.

To make sure the parsing does not quietly match nothing, I count the options I check and expect at least 20. Each EXPECT_THAT streams the option name, so a failure names exactly which option the manual is missing. The test relies on helpText being reachable from cli and on MANUAL_PAGE being defined for the test target, probably in the build configuration. I need to confirm both.